The fast path that evaluates a compiled expression from the token cache is slower than it should be for its hot loop. Each operator reads and writes its left operand through an array slot that moves with the stack count. Each variable lookup also goes through the kept token, one pointer away from the step, to reach both the name and the symbol hint. Expressions are evaluated often, so this cost adds up. I want the kept-value evaluator to run each step with less memory traffic, while giving the same results and the same fallbacks for missing variables and zero divisors.

Right now `keptValue` keeps every intermediate value in a local array, `stack`, sized `kMostDepth + 1`. `count` starts at 1, because slot 0 is a dummy: an operator's left operand always has a slot. At every step the code computes a reference `left` to `stack[count - 1]`, and the operator writes its result through that reference. A `kStack` operand pops from the array, and `kPush` writes to `stack[count++]`. At `kEnd` the result is `stack[1]`. The value being worked on is always the top of the stack. Because it lives in memory at a changing index, the compiler will probably load and store it on every step instead of keeping it in a register.

I will keep the top of the stack in a local, `top`, and keep only the values beneath it in `under`. `under` needs only `kMostDepth` entries, and `count` starts at 0. A push moves `top` into `under[count++]` and puts the operand in `top`. A `kStack` operand takes the old `top` as the right-hand value and pops `under[--count]` back into `top`. Every binary and unary operator then works only on `top`, and `kEnd` returns `top`. The first step of an expression is always a push. That push stores the initial `top` of 0 into `under[0]`, and that entry is never read as a real value. This matches the old dummy slot 0, so the depth needed stays the same. I still need to confirm that `kMostDepth` bounds the number of pushes that happen before the matching pops, the same way it bounded the old array minus its spare slot.

The second cost is the variable lookup. It dereferences `step->variable` to get the kept token, then passes that token's `name` and the address of its `symbol` hint to `sylookup`. I will give `ExpressionStep` a `SymbolHint symbol` of its own, so the hint sits in the step that is already being read. The name still comes through `variable`. A `SymbolHint` in the step means the header that declares steps needs `vars/symbol_table.h`. The step compiler's `emit` must also initialise the new member with an empty hint.

Since `sylookup` writes the hint through a pointer, the loop now walks a non-const `ExpressionStep*`. I will also bind `symbols_` to a local const reference, which may help the compiler see that the symbol table does not change under the loop.

One side effect needs attention. The token's own `symbol` hint is no longer refreshed by the fast path. The token-based evaluator probably still uses it, so it just stays cold until that path runs. If the same variable token appears in two steps, each step now keeps its own hint.

The early returns stay exactly as they are: a missing variable, and a zero divisor for divide, modulo and remainder. So the slower token path still reports those errors.

Tests should cover the things that must not change:
- nested expressions that push several levels deep, up to the maximum depth, give the same values as before;
- left/right order is correct for subtraction, division and comparisons after a `kStack` pop;
- unary negate and not work on the top value;
- a single-number expression returns its value;
- a variable that is defined after the first evaluation, or whose bucket changes, is still found through the step's hint;
- a missing variable or a zero divisor still returns false.